The USB device layer currently talks straight to the network side. When a device record is created or unplugged, it builds a device announcement and broadcasts it to every connected client. It also reads the server's global platform code to decide how loudly to log. That ties the USB code to the protocol and to server globals, so it cannot be reused or tested on its own. Instead, the USB layer should simply report that a device arrived or was removed to whatever host is listening, and report nothing when no host is listening. The platform setting should come from the USB layer's own configuration.

Right now createManagedDevice finishes by filling a DeviceAnnouncement through readDeviceAnnouncement and calling broadcastDeviceAnnouncement. unplugDevice does the same after it drops the record from deviceList: it fills an announcement with fillAnnouncement and broadcasts it. So the device record depends on announce.h, which is the message-building and client-broadcast side. errorLevel here, and loadSysfsFile in the sysfs code, both read the bare global platformCode. The result is a USB layer that reaches into server globals and networking, and there is no seam where a test can see what the layer reported.

What I want is one direction of dependency. The USB layer describes a device in a plain summary and hands it to a callback table that the host installs. For that I rename the announcement struct to DeviceSummary and readDeviceAnnouncement to readDeviceSummary. fillAnnouncement and copyAnnouncement become fillSummary and copySummary, and the copy struct changes with them. The fields stay as they are: address, vendor and product ids, state, the three texts, and the descriptor pointer. Arrival calls reportDeviceArrived and removal calls reportDeviceRemoved, both from a new usbevents.h. The platform code moves behind usbSettings() in usbsettings.h, so errorLevel and loadSysfsFile read usbSettings().platformCode.

I could have kept broadcastDeviceAnnouncement and only renamed things, or left the USB code calling into the protocol builders. That keeps the coupling, though, and the header comments would still promise "announces it to every client". Splitting arrival and removal into two callbacks is clearer than one broadcast that carries the state, even though the summary's state field still tells them apart. The announcement builder and the nickname lookup leave the server-message header, and that header's comment now points to deviceannounce.h. Probably the host side turns a reported summary into a client message there. I still need to check that wiring, so that clients keep getting announcements once the host installs its table.

Ordering matters and stays the same. On arrival the summary is read only after openDeviceThreads, under visitDevice, into a freshly malloc'd descriptor buffer of kDescriptorsSize. If that malloc fails, or the device is already gone, nothing is reported, and the buffer is freed either way. On removal the summary is filled from the detached record, after removeFromLockedList and after deviceLifecycleMutex is unlocked, and before destroyQueues and free. The removal callback therefore runs without that lock held, and the descriptor pointer in the removal summary is valid only during the call. The callbacks must not hold on to it.

The header comments for createManagedDevice, unplugDevice and readDeviceSummary need new wording: "reports its arrival" and "removal reported", with no mention of clients. The record tests switch from the global platformCode to settings.platformCode in the QNAP cases. Whatever used to set platformCode at startup probably has to fill the USB settings instead, and that still needs a look.

A test should install a callback table, create device "1-9", and check that arrival carried the product text "Widget". It should then unplug address 19 and check that the recorded sequence is exactly arrival with DEVICE_FREE followed by removal with DEVICE_REMOVED. After that it installs a null table and runs a second make/unplug cycle, which must record nothing, so an absent host means silence and no crash. The QNAP logging tests should keep passing through the settings path.